The view control, the inspector window and the font, edit-mode and item-attribute routines reach for the current document and view state through globals. That means they cannot be driven on their own. A test, or any second owner, has to set the process-wide document pointer before it can use them. The aim is for each of these pieces to work on the document and view state its owner gives it. The main window should keep its present behaviour, and the control should be testable with a document it owns.

Today OnCreate calls CreateHexViewControl with only the parent window, calls SetEditMode(0) and LoadItemAttributes() with no arguments, and builds the inspector from just an instance and an owner. The kViewFontMessage handler in MainWindowProc calls ApplyFontStep with only the step. Each of these callees probably reads g_p_current_document and g_p_view_state itself. The inspector certainly does: its Refresh, BeginEdit and CommitEdit read g_p_current_document, and its EditModeOn checks g_p_view_state. The view-control test therefore has to assign those globals, which ties the test to frame state.

I am changing these calls so the document and state are passed in explicitly. This window still owns the globals, so from OnCreate and the font message I pass g_p_current_document and g_p_view_state. The hex view gets its state when it is created, and the inspector gets its state in the constructor. The document is a different case because it is replaced over the window's lifetime, so the inspector and the control both need a setter. I could have kept a reader that fetches the global lazily, but then the test would still depend on it. A setter lets the test attach its own CallBackInfo. The timing matters in ReplaceCurrentDocument: it has to clear the view and the inspector before the old document is deleted, then hand them the new one. Otherwise a repaint or a refresh could touch freed memory. The inspector may not exist yet, so that call must check for null.

Other callers need to change with this: ComputeMetrics, SetScrollRange, ScrollLines, DocumentSizeChanged and SetEditMode in the document-loading code all take their inputs explicitly now. The test's owner window needs its own document and state pointers for the font step. In TearDown, the test should detach the document from the control before resetting it. The test should show that a control driven only through these parameters, with neither global set, loads the default colours and draws a small file correctly.